The only way to get the bytes a BMP file begins with (the file and info headers and, for 1-byte-per-pixel images, the grey-ramp or supplied colour table) is to call `write_bmp`, which also opens and writes a file. Code that wants to put a BMP into memory, stream it elsewhere, or check header contents has to write a file and read it back, or copy the header and colour-table rules. I want those leading bytes available on their own, in a caller's buffer, with their length, and identical to what `write_bmp` writes.

Today `write_bmp` does everything in one body. It declares a stack array `head` of `BMP_HEADER_SIZE + BMP_PALETTE_ENTRIES * 4` bytes and fills the colour table after the header area with a grey ramp. It applies `palette` and `palette_count`, and under some flag conditions swaps entries 1 and 2 of each table slot. It has already worked out, at the top of the function, whether the pixels need converting, and after the table it makes a converted copy if so. It chooses `header_image_length`, calls `fill_headers` with `palette_length` and that length, and writes `BMP_HEADER_SIZE + palette_length` bytes of `head` followed by the pixels. Nothing outside this function can produce the head bytes without the file write attached.

Building the colour table does not depend on the pixel conversion at all. The one input the headers need from the pixel side is the image length that goes into the size fields. So I'll move table building and the `fill_headers` call into a separate function. It takes the output buffer, `image_length`, dimensions, depth, palette and flags, and returns how many bytes belong in the file. `write_bmp` keeps the conversion and calls this function once `header_image_length` is known, then writes exactly the returned count. I could expose `fill_headers` instead, but then every caller would have to copy the grey-ramp, palette and swap logic, which is exactly the duplication I want to avoid. Making `write_bmp` write into a memory buffer would drag the pixel copy along when callers only want the head.

The buffer size has to be public, so I'll declare a constant for the maximum head size next to the new declaration and size `write_bmp`'s own array with it. The returned length will be smaller when no colour table is written, and callers must use it rather than the buffer size. The header comment should say that among the flags only `BMP_OUT_REVERSE_BYTES` affects these bytes, since the row, packing and swap flags only change the pixels. I'll check that this matches the hidden table code before relying on it. The negative-length rule must survive: a negative `length` is still cast and put into bfSize as given, while no pixel bytes are written. Because `write_bmp` passes the same `header_image_length` it computes today, that holds. The colour table is now built after the conversion, not before, which is harmless since neither step reads the other's output.

The declaration goes in the header beside `write_bmp`. The other `write_bmp` overload, the one without a palette, probably forwards to this one, but I still need to check that it does not build headers its own way. The file's opening comment should also mention that it now provides the headers on their own.

A test should write a file with `write_bmp` and compare its first bytes against the new function's output for the same arguments. It should cover one byte per pixel with and without a supplied palette, three bytes per pixel where the returned length excludes a table, `BMP_OUT_REVERSE_BYTES` set and clear, and a negative length showing up in the size field.